The SDL window registry code puts single-statement `if` bodies on the same line as the condition, without braces. This shows up in the destructor, `find`, `findBySdlId` and `frontWindow`. That goes against the style the rest of the codebase is expected to follow, where every conditional body is braced. It also makes these early returns and `continue`s easier to miss or to break when someone edits them later. Please bring these functions in line with the braced style. Behavior must not change: same destruction, lookup and front-window selection results.

Right now the registry has several one-line guards. The destructor destroys each window whose `alive()` is true. `find` returns the record whose pointer equals the handle. `findBySdlId` matches a live record by `sdlId`. `frontWindow` skips dead, hidden or minimized windows, returns the first one with input focus, and otherwise remembers the first shown window and the first fullscreen or always-on-top window. Each of these guards is written as a bare single statement after the `if`. The `inFront` check in the same loop already uses braces, so the file is inconsistent with itself.

The fix is purely mechanical. I wrap each of those bodies in braces on their own lines and keep the conditions exactly as they are, including the flag masks and the `!= 0` comparisons, so the control flow stays identical. I could reflow the conditions or merge the two `continue` checks in `frontWindow`, but that would mix a behavior-sensitive refactor into a style cleanup, so I leave them alone. The order of checks in `frontWindow` matters: focus wins immediately, and `shown` and `inFront` only take the first match. Simply adding braces preserves that.

Other files in the SDL platform layer probably have the same pattern and may need the same treatment; that still needs a look. No new test is strictly required. The existing tests for `find`, `findBySdlId` and focus-first front-window selection should keep passing unchanged, and that is the proof that nothing moved.